Several test files each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. The copies have already drifted: one does not check that the file opened. The tests should share one definition.

This test file defines `fileBytes` and `writeFile` in its anonymous namespace. `writeFile` creates the parent folder, opens the file with truncation under a `QVERIFY`, and writes the bytes. Another test file has the same pair. A third has only `writeFile`, and its copy ignores the result of `open`, so a failed write there goes unnoticed. I'll move both helpers into one shared test header and have every file include it. I'll keep the checked version, so every caller now fails the test when the file cannot be opened.

Each file's local copies have to go, or unqualified calls will clash with the shared ones. I still need to check whether this file uses `QDir`, `QFile` or `QFileInfo` elsewhere before trimming its includes. Because the helper returns void, a failed `QVERIFY` returns only from the helper and the caller keeps running, as it does now. The existing tests exercise these helpers, so they should pass unchanged. No new test is needed.